The processor tests carry their own fixture that redirects the per-user configuration folder to a temporary folder, so no test touches the real settings file. Other test suites probably need the same isolation. That setup should live in one shared place that every suite can reuse, rather than being copied into each test file.

Right now ProcessorTest derives from ::testing::Test. In SetUp it saves any existing XDG_CONFIG_HOME and points that variable at a testsupport::TempFolder. In TearDown it restores the saved value, or unsets the variable if there was none. It also offers settingsFilePath(), which resolves "Trevo Sampler Player/pluginsettings.dat" under the temporary folder. None of this is specific to the processor, so I am moving it into a shared fixture, libraryfixture::SettingsTest, in a LibraryFixture header. ProcessorTest then simply inherits from it.

The shared base has to keep the same behaviour. It saves before overriding and restores after, including the unset case, and it still exposes settingsFilePath() and the config folder as protected members. Tests that call settingsFilePath() must keep compiling without edits. The includes for getenv/setenv and TempFolder may no longer be needed in this file, which I should check. A good test is that after a test runs, XDG_CONFIG_HOME is back to its earlier value, and that the settings file path resolves inside the temporary folder.